Five capture formats appear in the analyzer table but have no reader or writer: DataGLANce (IBM), LAN900 (Digitech), LANalyzer (Novell), NetScout, and Observer (Network Instruments). Users cannot convert files from any of them, and cannot pick four of them as a target. This matters because these are real analyzer formats that people still have traces in.

The wanted outcome is as follows. DataGLANce, LAN900, LANalyzer and Observer should convert in both directions. NetScout files should at least be readable as a source. LANalyzer captures that wrapped around should end at the right frame.

The analyzer table pairs each format's number, display name and two-letter tag with four function pointers: read, write-header, write-frame and finish. Some rows are fully populated today, such as SnifferPro, NetMon and the Ostrawind packet file. The rows for DataGLANce (5), LAN900 (12), LANalyzer (14), NetScout (22) and Observer (24) carry only their name and tag, with all four pointers null. The conversion engine therefore has nothing to call for them.

LANalyzer logic is also split awkwardly. ConversionState carries a WrappedFrameCount field. The generic ProcessFrame sets EndOfSource when the source is LanAlyzer and the frame count reaches that number. That is format knowledge sitting in the engine. Once a LANalyzer reader exists, the reader should own the wrapped-capture stopping point, so the field and its check go away. ResetConversion no longer needs to clear it either.

Each format gets its own header under formats/, and the table fills its pointers from those. DataGLANce has no finish step, so its last slot stays null. LAN900 and LANalyzer have finish steps, and so does Observer. Those formats probably patch counts or indexes into the header after all frames are written.

NetScout gets a reader only. Its row keeps null writer slots, so it stays a source-only format. A write-only format such as LAN Analyzer (13) has a writer but no reader, and that row stays as it is.

The identification file currently defines its own bounded Block class and a ReadBlock function. The new readers probably need the same bounded field access, so that code moves into a shared file block (FileBlock, ReadFileBlock) and identification keeps a Block alias. The kLan900MinimumSize constant also leaves identification, presumably to live with the LAN900 format. Some topology rules need the first frame, so a ProbeSourceFrame helper runs a reader over the header and first frame without writing anything.

The finish logic in Conversion::Finish also changes. Today a read error skips the finish step entirely. That leaves formats with trailing fixups, such as Observer and LAN900, in an incomplete state even though frames were written. I want finish to still run after a mid-file read error, but not when the header is still pending. In that case nothing coherent was ever written, and finishing would produce a malformed file.

Tests should round-trip each of the four writable formats through their readers and check the frame count and contents. A LANalyzer file that wrapped must stop at the recorded frame count, with no trailing garbage frames. NetScout needs at least a read of a sample file. A source that errors after a few frames must still yield a finished, readable target. Finally, it is worth checking that the moved block helpers still read out-of-range fields as -1, so identification rules still fail to match short files.